A datagram longer than any the gateway sends currently counts as a receive error of the polling read, and that closes the port's data link. The gateway keeps sending to that link, so closing it drops traffic for no good reason. The link should stay open through such errors, and the port tests should stop expecting the close.

Today the polling read treats any failed receive on the data link as fatal and closes the link. The test AWriteReopensADataLinkThatAReceiveErrorClosed relies on this. It sets a 200 ms total read timeout, sends a zero byte followed by 1600 'x' bytes, and expects the read to time out with DataLinkSocket() at INVALID_SOCKET. It then checks that a write of "FA;" opens the link again. I am changing the poll to behave like the receive thread: it logs the error and keeps polling, because the gateway goes on sending to that same port. After that, the first half of this test can no longer hold. There is no closed link for the write to reopen, so the test has nothing left to check, and I am deleting it.

The HRD test that expected the link to close after a too-long datagram goes for the same reason. I am also rewording the comment above POLL_BUFFER_SIZE, since a receive error no longer closes anything. The close now comes only from the open ending, through UndoOpen or the destructor, and a polling read has to notice that its open is over. I still need to check whether an existing test covers the new behaviour. It should pin down that an oversized datagram leaves the link's socket unchanged, and that the next normal datagram still completes a read.